Error-path tests across the suite each hand-roll a try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. This repeated boilerplate is noisy and inconsistent. We want one shared way to assert that an EQELException is raised and then inspect its fields. The instance-list damage test in the StoreDump suite should move over as well.

Right now StoreDump.InstanceListUnknownRecordsAndDamage loops over three damaged byte sequences: {4, 1}, {17}, and the valid infos minus its last byte. For each one it calls DumpTagged inside a try and reports ADD_FAILURE if no exception comes out. In the catch it checks that ErrorCode is 1360. Several other test files repeat the same pattern, some using FAIL() and some using ADD_FAILURE(), so the suite is being moved to a common helper from common/expect_error.h. That helper is Caught<T>, which runs a lambda and hands back something that is empty when nothing was thrown, or lets me reach the caught exception through ->.

I prefer this to EXPECT_THROW because the tests need to inspect ErrorCode, and in places Description, after the throw. With the exception returned as a value, those checks sit at the same level as the rest of the test instead of inside a catch. Inside the loop, ASSERT_TRUE(e) exits the whole test on the first damaged input that fails to throw. The old ADD_FAILURE carried on to the next input, so I accept that change. The test should still confirm that all three inputs raise EQELException with code 1360. I add the include and the using declaration here.